The test and source files do not follow one consistent formatting style. Long stream chains in QTest data rows, assignments and comparisons wrap by hand and inconsistently. Bring them in line with the project's automatic formatter so that a formatter run leaves them unchanged and later diffs stay clean.

In the messages test, each data row in eachKindLooksAsItSays_data breaks its stream chain at a hand-picked spot, after the reason string. That is not where the formatter would break it. The formatter probably packs as many operands as fit on the first line, then continues the chain aligned under the first operator. So "the reason" or the empty string moves to the continuation line, next to the buttons value. Other files show the same formatter's style: assignments break before the equals sign, and string literal operands are sometimes put on their own lines. I apply the formatter's output exactly and don't hand-tune it, because any hand tuning would just be undone on the next run.

Behaviour must not change. The tokens and their order stay the same. The Kind, icon, text, reason and buttons values in each row, and the row names, are untouched. One thing deserves care: a string literal like "a\xEF\xFF" "b" that gets split across lines must keep its concatenation. The existing tests already pin everything down, so there is nothing new to test. They only need to compile and pass as before.